On first launch, with no saved geometry, the main window opens centred at the size the maintenance page needs. At some display scales its title bar ends up off the top of the screen. The first launch should instead fill the primary screen's available area, with the title bar visible at any scale.

Today posicionaAbertura(disponiveis) handles two cases. With a saved geometry it re-places it with recolocaNaTela. Without one it uses geometriaAbertura over tamanhoParaTrabalho. That size is measured by building a throwaway QMdiSubWindow around a PaginaMedida of Tfcadrecarga::tamanhoPreferido(), then adding the side panel, the menu bar, the status bar and the MDI frame. The resulting geometry is set before the window manager has made the frame, so the title bar's height is unknown. At some scales it lands outside the available area. I drop the measurement, tamanhoParaTrabalho and PaginaMedida. The first-time rectangle becomes the whole available area of the first entry in disponiveis. Both cases go through a single geometriaInicial. I check whether that helper already exists or still has to be written.

Setting geometry alone cannot fix the title bar. So the screens' version of posicionaAbertura also asks for Qt::WindowMaximized when Configuracao::geometriaPrincipal() is empty, and the window manager fits the frame. The list-taking overload stays free of window state so tests can drive it. Tests should pin two things. With no saved geometry, the rectangle equals the first available area. A saved geometry is still re-placed and bounded by the areas. The header comment must describe the new behaviour.